The share sheet shows the file's folder in a small grey line that is cut off at the front when the path is long. Deep folders lose their most telling parts, and the text is hard to read. The whole folder should be shown, at the same size as the file name, wrapped over as many lines as it needs. It must not run into the action buttons below it.

In ActivityViewController::loadView the folder label uses a 12-point system font and a light grey colour. It is set to LineBreak::TruncateHead. viewDidLayoutSubviews gives it a fixed 18-point-high frame at minY + 72 and starts the buttons at a fixed minY + 106. A long parent_path therefore shows up as a leading ellipsis and the tail of the path. Letting the label wrap is not enough on its own, because the frame and the button origin are hard-coded for one line.

I'll change the font to 15 points, matching the file name's size, and use a somewhat darker grey. I'll set numberOfLines to 0 with word wrap. In layout I'll measure the text with measureText at the available width, take std::ceil of the height so no line gets clipped by a fractional frame, and size the label to that. I'll then start the button column 16 below the label's maxY instead of at a constant, so the buttons follow however many lines the path takes. An empty path measures to little or nothing, and the buttons move up accordingly. A path without spaces may not break cleanly under word wrap; that is worth a look.

The test should open the sheet on a deep path and check four things. The label's text is the full parent folder. Its point size is at least the file name's. The measured text is clearly more than one line tall and fits inside the frame. The label ends at or above openButton's top.